When someone pushes a station's programs to the line, the server's program version goes up, but nothing records what that version changed, who pushed it, or which station folder it came from. Later nobody can tell which push brought in a given test change. Each push that moves the program version should leave a lasting history entry on the line. The entry should hold the new version, the station folder, who pushed it (the pusher's name if given, otherwise the OS user), and the changes themselves, listed per test. This should work on lines that have the history tables.

Today PushPrograms opens the station's SQLite file read-only and works out the table scopes. Inside a transaction it locks the line_meta row FOR UPDATE. For each scope it calls ReplaceRows and gathers the change texts. If nothing changed it returns early and the transaction rolls back. Otherwise it bumps program_version and commits. The only trace of what happened is the returned strings, and those reach the caller's console and nothing else. Nothing about the push stays on the server.

The schema step now creates line_history and line_history_change. I want each push that bumps the version to write one row there, inside the same transaction, so the history can never disagree with program_version. The lock on line_meta already serializes pushes, so taking a snapshot of the programs after that lock is consistent. I take a tProgramSnapshot before ReplaceRows and another after. ProgramChanges then compares them per test. That gives the history one line for each test. The per-table ReplaceRows strings are too coarse to filter by test. A line that hasn't been migrated has no history tables, so I only snapshot when LineKeepsHistory says the line keeps one. The pointer stays empty otherwise, and the push works as it did before.

Some changes fall outside any test's rows. For those I keep the ReplaceRows text of every other table and join it into one entry with an empty test name. If no test changed at all, I keep every table's text, so the entry is never empty. The test tables to filter are tTest, tXTstFnc, tFunc and tCompile, which match the scopes TestScopes builds. The station folder is stored as an absolute, normalized path without a trailing slash, except when the path is just "/", so the same folder always reads the same. The pusher's name comes from a new pushedBy parameter and falls back to OsUserName when that is empty. The command line needs `--by NAME` passed through to it, and every other caller of PushPrograms needs the extra argument. I also read the bumped version once into `to` and use it in both the history row and the returned message. That message's fallback changes from "?" to "0", because std::stoi needs a number.

The no-change path returns before any history is written, so an empty push leaves no entry. The later snapshot has to be taken after all the ReplaceRows calls, and before the commit.

Tests should check these cases. A push with one changed test writes one version row, the right folder, and the given pusher. A push without a name records the OS user. Changes to tables outside the tests show up in the single entry with an empty test name. A push that changes nothing writes nothing. A line without history tables still pushes cleanly. A failure inside the transaction leaves neither the version bump nor a history row.